The shared drawing helpers and system colours used by the controls, the designer canvas and the tests live behind a header and namespace still named after the VCL. The helpers should carry a neutral canvas name that says what they are, not where they came from. Drawing behaviour must not change.

Today the check button includes "controls/vcl_canvas.h" and colours its labels with vcl::clBtnShadow and vcl::clBtnFace. The down label takes the shadow colour and the up label the face colour, and which label is shown depends on down_. The up-down arrows, knob face, group button faces, panel canvas and monitor tests use the same vcl:: colours and primitives: rectangle, polyline, line, ellipse, text_out, text_width, default_font, color and keyed_transparent. I am renaming the header to "controls/canvas_rules.h" and the namespace to canvas. A local alias could keep both names alive, but two spellings for the same helpers would invite drift, so I am switching every caller at once.

In this file only the include and the four colour references change. The show/hide logic in show_labels stays as it is. Every includer of the old header has to move. I still need to check that nothing outside the files I touch refers to vcl:: or vcl_canvas.h, and that no local variable named canvas_ clashes with the namespace. The existing pixel tests compare against vcl::clBtnFace and should pass once switched to canvas::clBtnFace, which would show the colours are identical.